When a section of an NVR's configuration is edited, saving should change only the edited field. Rows the records refuse and values the field rules replace should stay as the NVR had them. When that cannot be done, the reason should reach both the trace and the host's log as a warning.

Right now the only path that writes a line to both the Harlen trace and the host's Qt log is TraceRefusedXml. It sits in the anonymous namespace, calls HarlenTrace, and then calls qCWarning on lcHarlen with the GBK text converted to UTF-8 and made printable. The new section-sending code, NvrLoadedSections::TextToSend, merges an edit into the NVR's own text. When MergeSectionEdit refuses, it has to say why and fall back to the records' text. That message belongs in the same two places.

I will not copy the two calls into the new file. Instead I pull them out into a public HarlenWarning(const std::string&) outside the namespace and declare it in the trace header. TraceRefusedXml then becomes a one-line forward to it, so the XML refusal log keeps doing the same thing. The tests for the edited round trips should check that only the edited field differs, comparing as XML, and that the answerer gets no messages.